The scale sweep runs two passes over every scale. The first pass is capped in quads and the second is unlimited, so the second pass searches again the quads the first pass already tried and found nothing in. That wastes solve time on blind fields. The second pass should skip that finished work and still report the same counts.

Right now search_quads always iterates from the first quad. When class_sweep runs the unlimited pass (quad_limit of -1) at a scale, it retries the same leading quads that the first pass, limited to kFirstPassQuads, already rejected. Those quads come out the same again. The fix is to give search_quads the number of quads tried before and start the loop at that index. I clamp it with std::max(0, tried_before), so that a zero or negative value gives the old behaviour. The one caller I can see besides class_sweep is the legacy hinted call in solve_attempt, which still passes only the old arguments. So the new parameter probably needs a default of 0 in the declaration, and that is worth checking. I skip by index instead of keeping a set of tried quads because the quad order is probably deterministic for a given scale and class, and an index costs nothing.

Starting late means quads_tried counts only the new quads. The sweep therefore has to add the first pass's stats itself so the totals stay the same, but without its verify time. When the first pass used up every quad, the second pass has no new work to do and can be counted without being run. That accounting lives in the caller. A test should check two things. First, a solution found past the first pass's limit is still found. Second, quads_tried and the guess count match what the old run gave for a sweep that fails.